FlatMapToJson can let an oversized array index through when the field paths sort in a different order from their JSON pointers. For example, "a.9999999999" comes before "a[0]", and the huge index then escapes the limit check. The function should always reject an index above the limit with the usual message, whatever order the fields arrive in.

Right now FlatMapToJson walks the fields in std::map key order, which is the order of the field paths. For each one it builds a pointer, calls CheckArrayIndexes against the arrays recorded so far, and stores the value into the flat object. The library, though, unflattens in pointer order. Because '.', '[' and ']' sort differently from '/', "a.9999999999" is checked first while "/a" still looks like an object, so no limit applies to it. After that, "/a/0" makes "/a" an array, and the library would then treat 9999999999 as an index. The fix is to collect the pointers into a map from pointer to its original key, and only after that loop run CheckArrayIndexes in pointer order. This matches what unflatten actually does, and error messages still name the original field.

The test pins the exact pair {"a.9999999999", "x"}, {"a[0]", "y"}. It expects a runtime_error with the precise "Array index 9999999999 of field 'a.9999999999' is above the largest index 16777215" text. The existing cases for a[16777216] should keep passing unchanged.